The constants that describe an MPEG frame header are scattered and grouped under the wrong heading. The MPEG-1 version code and the single-channel mode code live in the namespace for Xing tag offsets, even though they describe any frame header. SamplesPerFrame relies on them too, so it reaches into the Xing group for a general header value. Meanwhile the layer codes and per-frame sample counts sit loose at file scope. I want every frame-header code and sample count gathered in one clearly named place. The Xing group should keep only the Xing offsets, and the behaviour must stay exactly the same.

Right now the xing namespace holds the four Xing offsets, kMpeg1Offset, kMpeg1SingleChannelOffset, kMpeg2Offset and kMpeg2SingleChannelOffset. It also holds kMpeg1 and kSingleChannel, which are codes read from the frame header. The layer codes, kLayerI and kLayerIII, and the sample counts, kLayerISamples, kFullFrameSamples and kHalfFrameSamples, are free constants next to kBitsPerByte and kMillisecondsPerSecond. So SamplesPerFrame compares header.Version against xing::kMpeg1 when deciding between 576 and 1152 samples. That reads as though the Xing tag has a say in it, which it does not. Only XingOffset really ties the two groups together.

I'll make a frame namespace that holds the version, layer and channel-mode codes along with the three sample counts, and leave xing with just its offsets. Inside the namespace the "Frame" in the sample names is redundant, so they become kFullSamples and kHalfSamples. I could instead move everything to file scope, but the bare names kMpeg1 and kSingleChannel would be vague next to the other helpers. A prefix keeps every use site clear about where a number comes from. Every value stays the same, so the results of SamplesPerFrame and XingOffset should not change.

The old names need to go everywhere. The only uses I am touching are in SamplesPerFrame and XingOffset, but I should probably search the rest of the file for any leftover xing::kMpeg1, xing::kSingleChannel or unqualified kLayerI. If any remain, the build will fail and point to them. The existing tests on frame sample counts and Xing offsets for MPEG-1, MPEG-2 and mono files should pin this down. If they miss a Layer I case or an MPEG-2 Layer III case, that is worth adding, so the 384 and 576 branches are covered.